Two play-through tests, TheOptionsPagesWorkByTheKeysAlone and EachPageOpensFocusedAndOptionsFocusesThePageItOpened, each repeat the same key steps to go from the start menu to the options page: tap down, tap return, wait for the options interface, then play one more frame. Having two copies of this setup makes the tests harder to read and easy to let drift apart. The route should be written once and shared, and a test should still stop cleanly if the options page never appears.

Right now both options tests, after StartToTheMenu, tap DIK_DOWN and DIK_RETURN, assert with PlayUntil that Shown("options") becomes non-null within 10, and then call Play(1) before checking focus. The four lines are identical in the two tests, and more tests that start on the options page will probably need them too. I'll move them into a protected member of the PlayThroughTest fixture next to StartToTheMenu, which already follows this pattern of a void helper with an ASSERT inside. The helper keeps the steps, the bound of 10 and the trailing Play(1) exactly as they are, so the tests behave the same.

The catch is that ASSERT_TRUE inside a helper only returns from the helper and does not stop the test. If the options page never shows, the test would go on to call Focused and Text on a page that isn't there and report misleading failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test at that point just as the inline assert did. I'm keeping the helper void rather than having it return a bool, to match StartToTheMenu and because gtest asserts need a void function. I need to check whether other tests in the file walk the same route by keys and could use the helper too. Nothing new needs testing here: both tests keep their focus and value expectations after the helper runs, and those expectations show that the options page was reached with the same focus as before.